The combo box has no DropDownCount or MaxLength property, so the open list always shows Qt's default number of entries and an editable box accepts text of any length. Only the system combo box stores these values, and even there they change nothing on screen. Every combo box should have both properties, and they should take effect in the widget.

Today TdfsSystemComboBox keeps its own FDropDownCount (default 8) and FMaxLength (default 0), but its setters only store the values. Nothing passes them to the Qt combo, so they have no visible effect, and no other combo box has them. The right home is TCustomComboBox, next to DroppedDown. I give it FDropDownCount = 8 and FMaxLength = 0, with inline getters, and setters in the implementation file. Each setter clamps its value, the count to at least 1 and the length to at least 0, then calls UpdateQt. UpdateQt then calls setMaxVisibleItems, and, when the combo is editable, sets the line edit's maxLength, using 32767 when the value is 0 so that 0 means no limit of its own.

The system combo box then drops its copies and inherits the base versions. Its property table still has to register DropDownCount and MaxLength against the inherited accessors. A test should check that a negative count becomes 1, that a negative length becomes 0, and that typed text is cut at MaxLength.